For a user whose umask is 002, which is how Ubuntu and Fedora set up new accounts with a private group each, the program cannot start. Its folders come out group-writable (0775), and its own folder check then refuses them as changeable by other users. The program should create its folders with the modes it requires whatever the umask: the common level 0755, the user's level 0700, and shipped folders inside 0755. A 0775 folder left by an earlier start should be accepted when it lies in the user's home and only her private group could write it, and the user's level should then be closed to the group. A group-writable folder outside her home, or one whose group has other members, should still be refused as it is today.

Today `createDirectory` calls mkdir with 0777 and leaves the result to the umask. Under 002 every level it makes is 0775. `createPrivateDirectory` asks for 0700, which the umask cannot widen, so that level is fine when freshly made. The check that follows uses `FolderAccess::othersMayWrite`, which tests `mode & 0022`, so any group-write bit counts as a stranger being able to write. The result is that the program creates its common folder, then rejects it with the "uprawnienia 775" message, and a first start on a stock Ubuntu or Fedora account never gets going.

I could relax the check to ignore the group bit everywhere, but that would accept folders that a shared group really can write. I could also fix only the creation side, but that does nothing for folders already left at 0775 by earlier starts, or by the user herself. So I do both. New levels get an exact mode: I make them in the parent opened by descriptor, then open the new folder with O_NOFOLLOW and set its mode on that descriptor, so the mode is never applied through a name that could have been swapped. For existing folders, group write is tolerated only when two things hold. The group must be the user's private group, meaning her primary group, named as she is, with no other member. The folder must also resolve, via realpath, to somewhere under her home, taken from $HOME and otherwise from the passwd entry. `FolderAccess` gains a `privateGroup` flag, and `othersMayWrite` then looks at 0020 only when that flag is false. The world-write bit 0002 is refused in every case.

For a folder accepted that way, the user's level should end up 0700, closed to the group. The common level is left as it was, at 0775. Where exactly the user's level gets tightened still needs a look in the main-folder path code. The header comment for `createDirectory` should say it makes 0755 regardless of the umask.

There are several edge cases. A private group with `gr_mem` listing only the user herself should still count. A home of "/" has to be handled as a prefix without doubling the slash. A relative or empty $HOME falls back to the account's home. A failure of getpwuid or getgrgid simply means the group is not private.

The test runs under umask 002 and saves and restores both the umask and HOME. It covers four cases. A fresh start gives 0755, 0700, and 0755 for a "grafika" folder made inside. An earlier 0775 start in the home with the private group is accepted, with the common level still 0775 and the user's level now 0700. That case is expected to pass only if the test account really has a private group, which I work out from getpwuid and getgrgid. An earlier 0775 start with HOME pointed elsewhere is refused with the 775 message. The same inside the home but with group 100 is refused too; that case runs only as root, since only root can chown to a foreign group. A separate command-line test should start the built program under umask 002 and confirm it reaches the first-start notice with the right modes.